Every 3D scene's render function starts with the same preamble. It bails out on a null frame and clears the frame to black when the scene isn't ready. It also resets the rasteriser to the scene's 320x240 8-bit target, since whatever ran before may have set a different screen. This is duplicated across the bounce and lattice scenes and risks drifting apart. One shared, documented behaviour is wanted.

Right now fx_bounce_render and fx_lattice_render each start with the same code. They return early if dst is null. They memset dst to zero for pixels words and return if their ready flag is false. Otherwise they call rz_set_screen(W, H, 8) and point rz_target at their own target buffer. The reset matters because an earlier effect may have left the rasteriser with a larger screen, which would draw past the 320x240 buffer. I want this sequence in the shared scene file, next to fx_scene_load_picture. It should take dst, the ready flag and the target, and return whether the caller should go on drawing. This is simpler than a macro or a base struct, and it keeps each scene's own state private.

The helper can't use the scenes' local W, H and pixels. So it passes 320 and 240 literally and clears fx_scene_pixels words. I still need to check that fx_scene_pixels is 76800 and the same as each scene's pixels. The helper needs cstring and the rz header. Both render functions then reduce to a single early-return guard. A test should check three things. A null dst leaves everything untouched. A scene that isn't ready yields an all-black frame. A ready scene renders correctly even after another effect has set a larger screen.